Streaming a pack to standard output is requested by passing a raw POSIX descriptor through the store options, and the create command does its own fstat, readlink and isatty work on fd 1. Callers should be able to ask for "write to standard output" without handling descriptors or platform calls.

Today StoreOptions carries `int streamTo = -1`. Writing::Run treats any value of zero or more as a stream and hands it to PackOutput::OpenStream, which passes it on to SafeFileWriter::OpenStream, which dups it. The only caller sets it to STDOUT_FILENO. So a general descriptor channel exists for a single use, and it pulls unistd.h, sys/stat.h and the /proc readlink into the create command. I'm making it a bool, `toStandardOutput`, and moving the naming down: SafeFileWriter::OpenStandardOutput dups STDOUT_FILENO itself. The create command then calls StandardOutputIsTerminal and FileOnStandardOutput instead of its local helpers. I'm dropping the int option rather than keeping it beside a bool, because the old `>= 0` test would leave two ways to say the same thing.

In Run, `streams` now reads the bool directly. The no-lock, no-check path and the later checks on Streams() stay as they are. Other Fd() uses are moving to Native() as well. A test should confirm that a streamed pack matches the file bytes, and that a pack landing in a regular file inside the packed folder is still left out.